Calculating adjusted weaning and yearling weights for every animal in a herd is far slower than it should be. Each animal is handled as if it were a lone calculation: the same settings and factor list are looked up again, the dam is found afresh, the stored calculated weight rows are searched in a way that reads the whole table, and the weighing table is re-read after every animal. On a large herd this makes the all-animals run drag. The run should be much faster and give exactly the same rows, gains and most recent weights as calculating each animal one at a time.

Today one calculation works on a DataSet standing on the animal. LoadCalcWeightsData reads the fields from it and, when dam factors are used, finds the dam's date of birth in the same table. StoreCalculatedWeight builds its find query on every call, binds the animal and either the description (matched case-insensitively) or the days from birth when the description is empty, then updates the row or inserts a new one under a key from NewKey. CalculateAdjustedWeaningWeight and CalculateAdjustedYearlingWeight take a database name and a key generator each time. Called once per animal across a whole herd, all of this is repeated for every animal.

The cost comes from repetition and from the row search. GetCalculatedWeightDescription and the factor list never change during a run, yet they are read per animal. The find statement is prepared and thrown away per row. The exact "Animal ID" match probably cannot use the case-insensitive animal index, so each search scans RateOfGain. The weighing table is also refreshed after each animal's weaning row.

I do not want a separate fast copy of the calculation, because the two paths would drift apart. Instead I pull out what animals share into one run object. It holds the database, the key generator, the cached descriptions for each Yearling value, the factor list, and prepared statements for the dam look-up and for finding, updating and inserting calculated rows. The statements stay behind a pimpl (a private Impl held by unique_ptr), so the header does not expose them, and the object cannot be copied. The animal's fields become a plain struct of QVariants, so a run can read every animal in one SELECT instead of moving a cursor. Updating the gain and most recent weight becomes a callback, so a run can apply its own handling, probably skipping writes when the stored figures already match. The single-animal functions make their own run, so both paths share one body. StoreCalculatedWeight stays declared and should become a thin wrapper.

Some edge cases must keep their meaning. The dam look-up has to tell apart a dam who is not in the herd (no result) from a dam with no date of birth (an invalid date), because these affect what is reported as missing. If the factor list cannot be read, Factors comes back empty. When the key generator returns empty text, the insert must still fail with the "cannot insert" message. A row with an empty description is still matched by days from birth. The animal ID should still match exactly, with the NOCASE term there only so the index can be used.

Re-reading the weighing table gets a flag, RefreshWeighingsPerAnimal. It defaults to true, so single calculations behave as before. A run turns it off and refreshes once at the end, which the all-animals code has to do. The QVariant and memory includes are needed for the new types.

Tests should check that a run over several animals produces the same RateOfGain rows, gains and most recent weights as separate calculations. They should cover updating an existing calculated row versus inserting one, and rows with an empty description. They should also cover an absent dam versus a dam with no date of birth, the failure message when no key is available, and that the weighing table is refreshed once at the end of a run.